The web view backend interface quietly accepts backends that never implement the page channel. Its evaluate and settleRequest have empty default bodies, so a backend that forgets them still compiles. Scripts sent to such a backend are never run, and page promises are never settled, with no error anywhere. Every backend should be required to handle both, so the omission fails at compile time.

Today WebViewBackend gives evaluate and settleRequest do-nothing bodies that only void their arguments. HeadlessWebViewBackend already overrides settleRequest and forwards to the settled listener, but it inherits evaluate's empty default. That inherited no-op is the intended headless behaviour, since the evaluation waits for the driver's answer. The trouble is that a real backend, or a test double, can leave out either method and compile fine. The only symptom is an evaluation that never finishes or a promise that never settles. I'll make both methods pure virtual. Keeping the defaults and adding a comment would not stop anyone from forgetting them.

That means every concrete subclass must now override both. The headless backend gets an explicit empty evaluate, with a comment pointing at WebDriver::evaluationResult. RecordingBackend in the WebView tests needs both overrides. I'll have them record "evaluate <id>" and "settle <id>" so tests can check which calls reach the backend. Any other backends in the project probably need the same treatment, and the compiler will point them out. A test should check that evaluations and request settlements reach the installed backend with the right ids.